The detector tests are split in two. The plain cases (the product appearing unmounted, or already mounted at start) live in one test. The faults (someone else mounting during the grace period, unplugging, udisksd restarting, a stalled bus) live in another. Only the plain test attaches an unrelated device and checks that it stays untouched, so the fault paths are never tested for wrongly taking a stranger. I want one table-driven test where every way of reaching the product, plain or faulty, runs with an unrelated device alongside. I also want the firmware test to check that a product left un-updated is named in the output.

Right now `findsTheProduct` has two rows, told apart by a `mountedAtStart` bool. It attaches "other" right after `detector.start`, waits for `detected`, and after 1500 ms checks that "other" has no mounts. `handlesTheUnusual` has its own table with `detects`, `refusalShown` and `othersLeft` columns. Its rows are MountRefused, MountedBySomeoneElse, UnpluggedInGrace, UDisksRestarted, TwoProducts and StalledBus, and none of them attach an unrelated device. So the grace-period paths, the ones most likely to mix up devices, are never tested for that.

I'll fold both into a single `findsTheProduct` keyed on the `Scenario` enum, with just `scenario` and `detects`. The enum gains Appears and MountedAtStart. MountRefused and TwoProducts leave this test. Their checks (the "wrong fs type" text reaching `mountFailed`, and `otherProducts()` naming the second product) no longer fit a table where every row expects no refusal and no other products. Whether those two cases need a home elsewhere still needs a look; I won't assume they're covered.

The setup becomes shared. The skip for a missing own bus or udisksd and the `TARSEL_MOUNT_GRACE_MS` override stay as they are. `byHand` is created only for scenarios where the test mounts the device itself: MountedAtStart, MountedBySomeoneElse and StalledBus. It stays empty otherwise, which lets a single final check, "byHand is empty or the mount point equals byHand", cover every row. MountedAtStart attaches and mounts before the detector exists. It also waits until `udisksctl info` reports the mount point, so the detector sees a settled state. The bus is then stopped for StalledBus as before.

After `detector.start`, "other" is attached first in every row. The product comes next, except for MountedAtStart, where it already exists, and UDisksRestarted, which attaches its own from inside its switch branch. I need to check that that branch still attaches "product" as before. The per-case `attach` calls in MountedBySomeoneElse, StalledBus and UnpluggedInGrace go, since the common path now does it. Order matters here: "other" arriving in the same window as the product is the point. For UnpluggedInGrace the product is detached, `detects` is false, and the longer 4000 ms wait remains.

The final assertions are the same for every row. `detected` fires once or not at all, depending on `detects`, and `refused` stays empty. When detected, the product has exactly one mount point, the signal carries it with a trailing slash, and it equals `byHand` where the test mounted by hand. That is new for MountedBySomeoneElse and StalledBus, where the detector should adopt the existing mount rather than make a second. In every row "other" has no mounts and `otherProducts()` is empty. The 1500 ms wait (the old comment called it five grace periods) is still what makes a wrong mount visible.

Separately, in the firmware dump check I'll read the file into a local before removing it from `left`. Then, if the dumped image equals `oldImage`, meaning that product was left alone, the tool's output must contain "(/dev/<product>)". This pins that the user is told which device went un-updated. The QVERIFY2 prints the output on failure.